Leaving the match window with "&Retour" empties the roster window's boxes but leaves that window open beside the diary. If someone then types one name into those empty boxes and continues, the stored roster is overwritten. The roster window should leave the screen together with the diary.

Today Matche::Retour shows the sheet and hides itself. If a roster window is loaded, it calls ClearRoster on it, and the roster stays visible with every box blank. That is risky. "&Suite" already keeps the stored roster when all boxes are empty, but once one name is typed into the empty form, that partial roster replaces the stored one. I considered making the roster's save logic smarter about partial entries. Hiding the emptied roster window inside Retour is simpler and matches the intent that the roster goes away with the diary. ClearRoster stays, so the boxes are empty if the window is shown again.

The existing test EmptyRosterBoxesNeverReplaceTheStoredRoster asserts that the roster is visible after F2. It now has to expect the roster hidden, check that Noma(0) is empty, and then show the roster explicitly with Forms::Show. After that it should confirm that clicking Command1 with empty boxes still leaves the diary bytes unchanged.